When ARXROOT is set without a final separator, the program cannot find anything under the installation root. Nuvo.ini is one case, because file names are appended to the root directly. A root given without its trailing "\" should work the same as one given with it, like ARXTMP already does.

In LoadSession, rootDir is copied from ARXROOT unchanged. workDir goes through WithSeparator, and the language fallback builds the user file by appending "Nuvo.ini" straight onto the raw ARXROOT. A value like "C:\ARX" therefore produces "C:\ARXNuvo.ini", and every path formed later from rootDir breaks in the same way. The fix is to pass ARXROOT through WithSeparator, both for rootDir and for the Nuvo.ini lookup. For the lookup I could simply reuse s.rootDir, but I am keeping the environment read and wrapping it, so the line stays parallel to the other reads.

ARXEXE must stay as given. It is a prefix of the program's path, so adding a separator would change its meaning. I say so in a comment. The SessionRecord comment on rootDir also needs updating. The environment variable itself gets no separator. A test should use a root with no separator and check three things: rootDir ends in "\", the language comes from Nuvo.ini under that root, and programDir is left untouched.